Drawing many scaled hearts or small bitmaps onto a raster context is slower than it should be. A screen draws dozens of them, and every pixel-by-pixel block copy builds new source column and row maps. The clamping of those maps to the source bitmap is done as a separate pass by the caller. The per-pixel alpha blender also builds its coverage bytes in a way that makes the processor stall. I want the same pixels out, with fewer allocations per copy and no avoidable stall in the blend loop, because these paths run for every frame.

CopyBlockByPixels handles a block that cannot be copied one to one. Today it asks SourceColumns twice, once for columns and once for rows. Each call returns a fresh std::vector<int> sized to the device span. At scale 1 it fills each device pixel from the logical edges produced by DeviceEdge. At other scales it samples the centre of each device pixel. The caller then walks both vectors a second time to clamp every entry into the source bitmap's width or height. That is two heap allocations and two extra passes per block, and a screen copies dozens of hearts.

The blender has a separate cost. CQuadBlender::operator() copies the 32-bit coverage quad into a zeroed 16-byte vector with memcpy. The compiler tends to lower that to a narrow store followed by a wide load. The load then has to wait for the store to finish before the shuffle that spreads each pixel's coverage over its channels. The constructor builds the over colour the same way, through an array and memcpy, but it runs once per blender, so there it is only a matter of consistency.

For the blender I will build the vector directly in a register. I will add a four-lane uint32 vector type, write the quad into lane zero with the other lanes zero, and reinterpret it as bytes. This gives the same byte layout the memcpy produced: the quad in the low four bytes and zeros above, which the shufflevector indices already expect. I will build the over colour the same way, from four copies of the value. The memcpy that reads the destination pixels stays as it is, since that reads real memory anyway.

For the maps, I could keep the return-by-value signature and rely on the optimiser, but that does nothing about the allocation. Instead SourceColumns will fill a vector the caller passes in. The vectors will live on the context as m_columns and m_rows, so after the first few copies resize no longer allocates. SourceColumns will also take the source length and clamp at the end, so one loop covers both scale paths and the caller's separate clamping passes go away. The header needs the new signature, a comment on what the function computes, and the two members. CopyBlockByPixels is not const, so using members there is fine. Copying from the context to itself is also fine, because SourceColumns reads only from.m_dScale.

The risky edge is reuse. A fresh vector started zeroed, and a reused one holds the previous call's values. The scale-1 path writes only device pixels inside each logical pixel's edges, clipped to the span. So I need to confirm that target, as computed before this, always lies within the block's device edges, so that every entry is written. Otherwise a stale value would survive and then be clamped into range silently. The other path writes every index. Shrinking and growing resizes both need to behave.

A test should pin down that output is pixel-identical to before. It should copy at scale 1 into 2 and 1.5 destinations, sample from a scaled source, clip blocks at the source's right and bottom edges so clamping matters, and do several copies of different sizes in a row on the same context so stale entries would show. A blend test should check partial coverage per pixel within a quad, so that a wrong lane or byte order shows up.